Message-box captions such as "Error!" and "Error" and the common button/icon flag pairs are spelled out again in every main-frame source file. Copies can drift apart in wording or style. I want these shared captions and flag combinations to come from one place in the platform layer, with the text users see and the dialog behaviour left exactly as it is now.

Right now the save-PED code in this file defines its own kErrorBang ("Error!") and kError ("Error") literals. It builds flag values inline, like platform::kMbYesNo | platform::kMbIconQuestion for the "no objects" prompt and platform::kMbOk | platform::kMbIconInformation for the same-folder notice. Sibling main-frame files repeat the same literals and OR expressions, and some of them add local aliases such as kYesNoQuestion and kOkExclamation. The duplication means a typo or a wording change in one file silently leaves the others inconsistent.

My plan is to point the local constants at shared platform caption constants and use combined platform flag constants, rather than deleting the locals. Keeping the local names keeps each call site readable and the edit small. Message-specific texts like kNoObjects stay local, because only the reused captions belong in the platform layer. The combined flags must equal the old ORs, and the captions must match the old strings character for character, including trailing "!" or "." and the "..." variants. That equality is what a test should pin down. The other main-frame files need the same treatment.